Several tests build their expected messages from the very constants the stub uses to show them: the restart question fallback, the elevation-failure prefix, the damaged-package box and the installer banner. A wording change or typo in those user-visible strings therefore passes unnoticed. The tests should state the expected text themselves.

Today expectedRestartQuestion starts from kBuiltInRestartQuestion and returns it when GetSystemDirectoryA gives 0 or a length of MAX_PATH or more, or when advpack carries no string 1004. The elevation test takes its prefix from kElevationFailedMessage. The other suites compare the box text to kDamagedPackageMessage and the -installerinfo output to kInstallerBanner. Each of these checks only proves that the stub prints whatever its own constant holds. That is circular, so an edited or broken message would still pass. Sharing the constant keeps the text in one place, but it cannot guard the wording, and guarding the wording is the point.

I will write each expected string out in full in the test: a local kOwnRestartQuestion, the literal elevation prefix ending in a blank line, the damaged-package sentence, and a kExpectedBanner with both lines. The literals must match the current stub text byte for byte, including "\n\n" separators and the banner's trailing newline, so I need to check them against the stub's sources. The advpack branch stays as it is, so the test still prefers the system's string 1004 when Wine has one.